The output format table describes each format with three bare bool fields: HasSound, EvenSize and OneFrame, plus fields that have no defaults. A row in the format list is a run of true/false values that a reader can't match to fields, and a missing field goes unnoticed. The goal is for each format's traits to read clearly where they are set and where they are checked, with nothing else about the formats changing.

Today TOutputFormat carries HasSound, EvenSize and OneFrame as bools, and its other members have no initialisers. In the table that lists the formats, positional true/false values are easy to swap, and a field that is left out is never flagged. I mean to replace each bool with its own two-value enum class: THasSound, TSizeRule and TFrames. I'm also giving every member a default, so an entry only states what differs from a plain file format. I choose enums over bit flags or named booleans because each trait then names its own meaning at the use site, and the compiler won't accept one trait where another belongs.

Every reader of the old fields has to change as well. In ParseOptions, the even-size check becomes a test for TSizeRule::Even. The --frame checks become tests against TFrames::One, and the messages stay exactly the same. WriterSetupOf now tests Sound against THasSound::Yes. The format table itself probably needs rewriting too. A test should pin down that an odd --size is still rejected for .mp4 and .webm, that --frame works only with .png and .png requires it, and that the sound rate is set only for formats that take sound.